When a COM port cannot be opened, a request gets no answer, or the USB adapter is pulled mid-transfer, the user today only sees a generic error. I want them told, in German, which device the port is, why it failed and what to do. Slow adapters and programs grabbing the port should be pointed out. A transfer should end as soon as the device disappears.

Today AfComPortLine only forwards the COM number, Open, Close and byte I/O to TAfComPort. When Open throws, DeviceLink can only log its fixed "port open failed" text. The user never learns what COM n maps to, whether the device is busy or has no permission, or that a service is holding the port. A pulled cable goes unnoticed until the response timer runs out. I'll give SerialLine virtual hooks with empty defaults, so other lines stay silent, and override them here. The wording belongs in a shared porttext module, so the window and lk24ctl show the same texts.

In Open I catch EAfComPortOpenError, store the reason and rethrow, so existing callers behave as before. After a successful open, a latency timer above 1 ms means the driver ignored the low-latency request. I track device paths in a set so each slow adapter is named only once per run, and takeOpenNotice clears its text when read. The hang-up handler must be cleared in the destructor. Tests should pin down the once-per-path notice, that the failure reason is reset on each Open, and that a hang-up ends a running transfer.